The main window offers no way into the date and festival greeting features. There is no menu for festival greetings, batch date messages or date-message settings. The "节日祝福" toolbar button does nothing, and the older birthday and festival windows cannot be reached at all. Scheduled date greetings are also never sent, because nothing checks periodically whether one is due. Users need to reach these windows from the main window's menus and toolbar. Greetings should go out on their own once their time comes, signed with the company signature, and changes to the settings should take effect without restarting.

Right now the main window's constructor builds the status bar, registers the compose-window and query-builder hooks, and sets up the auto-receive timer. createMenus adds a hidden tools menu holding only database backup and restore. The toolbar has a ToolButton15 labelled "节日祝福", but it is created with no connection, so clicking it does nothing. The StartupHooks set up in Hooks() cover process launching, online state and arming auto-receive, but nothing for greetings. The greeting windows and their timer exist in their own units. The main window simply never wires them in.

I want two things. First, entry points for the festival reminder and the date-greeting windows. Second, a periodic driver that lets due greetings go out. For the driver I add a QTimer named riqiTimer on the form with a 60000 ms interval, and on each timeout it calls GreetingTimer().Tick(). A one-minute tick fits greetings keyed to a date and time. The greeting module decides what is due, so this form only provides the heartbeat. Before it starts, I set GreetingTimer().Signature to a lambda that returns CompanySignature. Reading the value at send time means a signature changed later is still picked up. TtimetypesmsForm::Saved() gets a callback that reloads the greeting kinds, so saving the date settings takes effect at once. RegisterGreetingHooks() is called next to the other Register*Hooks calls.

At startup the hooks gain loadGreetingKinds and showFestivalWindow. The second one calls ShowFestivalReminder(Form1). It uses the global Form1, like armAutoReceive does, because these hooks are static and are not bound to an instance. armAutoReceive guards against a null Form1, but I pass Form1 straight through here. ShowFestivalReminder probably needs to cope with a null parent, and I should check that.

For the menus, I add a visible "短信" menu with "节日祝福语" (opens TSunFom with SendSMSForm) and "批量日期短信" (opens TfrmBatchDate). I add a visible "设置" menu with "日期短信设置" (opens TtimetypesmsForm). Each window is a modal dialog created on the stack and run with exec(). That keeps ownership simple, and because each run is fresh, no state is left over from a previous open. The older TForm13 birthday and TForm15 festival windows go into the tools menu. That menu stays hidden through setVisible(false), so those windows are registered by object name but not shown to users.

For the toolbar, ToolButton15's triggered signal connects to the MenuFestival action's trigger. The button and the menu item then share one code path and cannot drift apart. This only works if action(QStringLiteral("MenuFestival")) finds the action, so the menu must be built before the toolbar call in createMenus, which matches the order. I also rely on tool() returning the QAction it creates. The header needs the riqiTimer member, and the new includes bring in the greeting units.

Tests should check the following. The MenuSms, MenuSettings, MenuFestival, MenuBatchDate and MenuDateSms actions exist and are visible. MenuBirthdayGreeting and MenuFestivalGreeting exist under the still-hidden tools menu. Triggering ToolButton15 fires MenuFestival. riqiTimer is active with a 60000 ms interval, and its timeout reaches GreetingTimer().Tick(). The Signature callback returns the current CompanySignature. Invoking TtimetypesmsForm::Saved() reloads the greeting kinds.